In the Intake test, the check on the recorded block is a brace-less one-liner, `if (c.recorded) EXPECT_EQ(...)`. This trips style and lint rules and is fragile around gtest macros. The test file also leans on a standard header it never includes. I want the test tidied without changing what it checks.

StatesDecideCountingRecordingAndRepaint loops over cases. In each one it checks receivedTotal, receivedLabels, recorded and repaints. Only when c.recorded is true does it compare s.recorded[0] with block, and that single statement hangs off an unbraced if. EXPECT_EQ expands to a gtest statement with its own internal if/else. A bare if around it can draw dangling-else warnings, and it breaks brace-style lint. The fix is to put the EXPECT_EQ in a block. The guard has to stay, because s.recorded is empty when nothing is recorded, and indexing it would be out of bounds.

I'm also adding an explicit #include <algorithm> next to the existing standard headers. The file probably relies on something from it, arriving transitively today, but that still needs a look. Neither edit changes any assertion. The existing cases keep pinning down counting, recording and the single repaint per state, so no new test is needed.